The keeper makes fresh books whenever it finds none at the books path. So a books file that has been deleted or emptied silently hands every player their starting credits and free games again. Only an explicit init should ever make books, and opening must refuse a missing or empty file. The keeper robot tests need to keep working under that rule, including the one that kills and restarts the robot.

The robot test fixture's openBooks() calls SqliteBooks::open on "books.sqlite" in a fresh QTemporaryDir and counts on open to make the books the first time. Once open refuses a file that isn't there, every test would fail at setup. I considered a separate create-once step in SetUp, but openBooks() is also called again to reopen the same books after a robot is killed. Checking QFileInfo::exists(path) and calling SqliteBooks::create when the file is missing, open otherwise, covers both first use and reopening in one place. This matches how the other books tests get their books.

The kill test, KilledBetweenAHoldAndItsResultThenStartedAgain, waits until the batch has ended and alice has one game played. It then checks waitingLines() == 2 as a separate step. A game's result lines join the robot's queue only after the books are synced to disk, probably a little after inBatch() turns false. So that separate check can run too early. I'll move the two-waiting-lines condition into the same waitUntil, so the test still requires exactly two queued lines before the robot is reset, without racing the sync.